On the tables page, the Indexes button is always greyed out. It sits in the group of buttons whose windows "come later", so there is no way to see a table's indexes from the table search grid, even though Columns and Properties already open their windows. I want the Indexes button to become usable. When a table row is selected, it should open the index view for that table. It should behave like the other per-row actions, so it is only active when there is a row to act on.

Right now the TablesPage constructor loops over btnTableIndexes, btnTableConstraints, btnTableReferences, btnDatapartitions and btnCompressionStatus and disables each one. None of them is bound in connectHandlers, so clicking does nothing anyway. The index window now exists, and it is reached through ShowTableIndexes in tables/TfmtableIndex.h. So I take btnTableIndexes out of that loop and leave the other four disabled, because their windows still do not exist.

For the handler I follow btnColumnsClick, with one difference. ShowTableIndexes takes a PageDdlHost built from host_ and the page, plus the whole TTable row. It does not take separate schema and name strings, so I pass *row from GridTableSearch->selectedDisplayRow() and return early when it is null. Before, the button sat permanently disabled. Now I register it with GridTableSearch->bindRowActions so the grid turns it on and off with the selection, and an empty grid does not leave a live button. The null check still covers a click that races a selection change. I also add the include for the new header.

A test should check three things. First, the Indexes button is disabled when no row is selected and enabled when one is. Second, clicking it calls ShowTableIndexes with the selected display row, which matters if the grid is sorted or filtered. Third, Constraints, References, Datapartitions and Compression Status all stay disabled. I still need to check how bindRowActions interacts with any existing enabling logic for the other row buttons.